On desktops where the global shortcut has to go through the desktop portal, registering it means waiting for the portal's reply, and possibly for the user to confirm in a dialog. Today registration must report success or failure immediately, so it cannot. The app should support this slower route and still report failures.

Right now GlobalShortcuts::register_shortcut returns an Outcome synchronously. Services::set_global_shortcut checks that value, logs a warning and posts result::ShortcutFailed to the inbox on failure. A portal-backed implementation cannot answer at call time. It has to create a session, ask for a binding and wait for a Response, and the user may grant or decline it. Blocking the main thread for that would freeze the UI while a dialog is open. So I'm changing the interface to take a done callback that receives the Outcome later, exactly once, on the main thread, and documenting that contract in the header comment. Returning a future would fit poorly with a main-thread, callback-driven design.

Services moves its failure handling into that callback and captures inbox. Every existing implementation needs the new signature and must call done exactly once, including synchronous backends that can answer right away. The tests should use a fake portal that either grants, declines or offers no shortcuts. They should check that done reports success or an error in each case, that a press fires on_press, and that unregister_all closes the session.